The configuration dialog can show the wrong advanced settings after "Settings done." When a new advanced settings job is sent while an earlier exchange is still outstanding, the confirmation gets matched to the wrong job. The dialog should reflect only what the controller actually confirmed.

Today `DlgConfig` keeps a deque, `advancedJobs_`, of sent and unconfirmed jobs. `confirmAdvancedJob` applies the oldest one on `SettingsDone`. On `CommunicationError` it drops the newest one, guessing that the oldest is the exchange that kept the controller busy. But a new job replaces any exchange still outstanding, an earlier job included. So the next "Settings done." belongs to the newest job. With a queue, that confirmation applies a stale job's fields and leaves the real one waiting to absorb some later confirmation. I replace the deque with a single `advancedJob_` plus `hasAdvancedJob_`, and overwrite it on each accepted edit. This makes the `CommunicationError` guessing branch unnecessary. `OpeningPort` and the port-closing cases clear the flag, and the `<deque>` includes go.

The test that relied on `CommunicationError` to drop a job needs a different way to lose the confirmation. I use `ConnectionClosed`, where the link closes before the controller confirms. The test should pin down three things after that. A late `SettingsDone` changes nothing. Reopening shows the controller's longitude of 200. Editing again sends the same change.